The map family of ex commands (map, nmap, vmap, omap, imap, lmap, cmap, the noremap variants and the unmap variants) is listed in the rangeless command table, but none of its rows has a handler. Typing ":nmap x dd" or ":unmap x" parses and then has no effect, so users cannot define or remove key mappings from the command line. These commands should work as their names suggest: add, replace or delete mappings in the right modes, honour the noremap forms and the bang where allowed, and accept the usual abbreviations.

Each row in kRangeless pairs a required prefix and an optional tail with a handler that takes the context, the argument text and the bang flag, plus a boolean. The twenty-one map rows have a null handler, like the comment row, so the command name is recognised and probably nothing happens after that. The trailing boolean is true among the map rows only for map, noremap and unmap, which fits these being the only three that accept a bang. I keep that column as it is.

The handlers need one fact that the signature does not carry: which command the user typed. "nm", "nma" and "nmap" all resolve to the same row, and the handler gets only the argument and bang, not the name. I could write twenty-one small wrapper functions, but they would all do the same work with different constants. Instead, the ex handlers header declares a single function template, ex_commands::Map, parameterised on kRow, the command's row in kMapCommands. The config header that holds that table also provides MapCommandIndex, which I call with the same short prefix the table row uses. Because the index is a template argument, MapCommandIndex has to be a constant expression, so a prefix missing from kMapCommands probably fails at compile time rather than at run time. ex_map.cpp instantiates every row, so the pointers in this table link.

The file gets one new include for that config header. Most of the work lands elsewhere. The view engine gets its own mapping list, and Mappings() returns it for the map commands to change. SetMappingLayer now falls back to that list instead of an empty layer, so mappings defined by ex commands apply whenever no host layer is set. Expanding a match now goes through InsertKeysAtFront. It counts expansions since the last key from the user. After more than kMaxExpansions (1000) it clears the queue and sets the message "Recursive mapping", so a self-feeding mapping ends. An expansion that produces no keys returns early and is not counted, because the in-use flag stops it matching again. RunQueue also now marks a pending lookup as consumed, so a key held back for a possible longer mapping is not typed by the host too.

Some edge cases matter. Abbreviations shorter than the required prefix must not match a map row; that is the table's job and stays as it is. A bang on nmap and the other mode-specific forms should still be refused, since their rows do not allow one. Noremap mappings must not be remapped, and InsertKeysAtFront gets the remap flag only when the lookup reports the mapping as remappable and the remap option is set.

Tests should cover a few things. ":nmap x dd" then "x" deletes a line. An abbreviated form such as ":nm" works. ":nunmap x" removes the mapping again. With ":noremap" and a chain of mappings, the expansion must not expand again. A mapping that feeds itself stops with "Recursive mapping" and an empty queue. ":map!" reaches insert and command-line modes. One check walks every row and confirms that the index it resolves to names the same command in kMapCommands.